The bitwise lane select and the eight-by-eight float transpose are written out more than once: in this file's private helpers, inline in the grain bank, and inline in the multi-tap filter. Each copy carries the same GCC workaround, so they can drift apart. I want one shared version of each that all three places use, with the same results as now.

This file has an anonymous-namespace pick that masks Float8 through Int8, so GCC does not build the select one lane at a time from splats. It also has transpose8, which runs two four-row transposes and then joins the halves with one shufflevector per column. The grain bank has its own blend lambda for the filter select. It also spells out the same two transposes and half-joins in addedUpEight. The multi-tap filterLanes writes the masked or-and twice, because without AVX2 an integer select on eight lanes gets split in two. I move both helpers into the lanes header. transpose8 goes there unchanged. pick becomes a template over the vector type, with the mask typed IntOf<Vec>, so the Float4 and Float8 users share it. Then I delete the local copies here, and the callers pick up the shared names.

The risk is name lookup. Code in this file that calls pick or transpose8 unqualified must still find the header version. That probably holds, but it needs a check. The arithmetic stays bitwise, so a test should pin down exact outputs. addedUpEight should give the same bits as before, since it adds the columns in the same order. The filter states and outputs in both filterLanes paths should also be unchanged.